The comment above the monitorEndsEveryMessageOnce test data runs to three wordy lines for a simple rule. It should state the same rule more tightly, so readers take in the test's intent quickly. Nothing it promises about the test may change.

Today the comment over monitorEndsEveryMessageOnce_data spreads one contract over three lines. Under the monitor, each message ends in exactly one outcome, however its look-up fails: either it is sent and deleted, or it is kept byte for byte. Each outcome gets one line in the outcome log, and no message box ever appears. A failure is reported through the error log and the tray tip, and the message is not taken up again in the same run. Phrases such as "also however a look-up fails" and "taken up again in the same run" make it read slowly. I'll fold it into two lines and keep every clause: ends once, sent and deleted or kept byte for byte, one outcome line, no message box, error log plus tray tip, no retry.

The test code and its data rows stay as they are; only the wording moves. Saying "not retried" instead of "not taken up again in the same run" drops the mention of the run. I'd better check the rows still match that shorter claim. The comment inside the data function, about the smtp port and "no outcome", stays untouched.